On a narrow terminal (80 columns), the detail panel that lays text out in columns with a side block beside them breaks. The side block cannot fit next to the text, so it wraps into the text lines and garbles them. When the block does not fit beside at least one column, it should be left out. The column text should still show cleanly, and every line should keep the panel's width. Wider panels should keep showing the block as they do now.

In `flowColumnsPanel` the side block is joined from up to `height` side lines. Its width plus 2 becomes `reserved`, and the column count is `std::max((width - reserved - 1) / kPanelColumn, 1)`. On a narrow panel that division falls below one and the max clamps it to a single column. The block is still placed beside that column, so the line grows past the panel width and wraps into the text rows. I could truncate the block or squeeze the column. But a clipped side block is of little use, and shrinking columns would spread to the rest of the layout. So I'll drop the block whenever one border cell, one `kPanelColumn` and the block's width come to more than `width - 1`, and set `reserved` to 0 so the text gets the full width.

The boundary needs care. The check is a strict greater-than, so a panel whose width exactly fits the block still shows it. The test takes two 34-cell side lines and one short text column. It checks a width of 78 (an 80-column terminal) and 86, which is probably exactly the fitting width if the column is 50 cells. At both widths it should confirm that every line is exactly `width` wide and that the text lines start with their text. It should also confirm that the block's characters appear at the end of the first text row only when the block fits, and not in that row otherwise.